The main window struggles with large amounts of text and rows. Putting a long text into the multi-line visitor box, or appending to it, blocks the window until the whole text is in. Text with bare line feeds, whether set by the program or pasted, does not break into lines in that box. A list that changes many times in one operation redraws on every change, and overlapping controls can paint over each other. I want long texts to go in without freezing the window, lines to break correctly, and lists to repaint once per bulk change. The box's text should still read back whole while it is filling.

Today `SetEditText` hands the whole string to `SetWindowTextW`, and `AppendEditText` moves the selection to the end, sends `EM_REPLACESEL`, then `EM_SCROLLCARET`. Both run on the window's thread in one step, so a large text stalls the message loop. An Edit control only breaks lines on CR LF, so text with lone LFs shows as one run. The `WM_PASTE` handler only steps in for one-line boxes, where `PasteOneLine` keeps the first line. A multi-line box gets the default paste with the clipboard's line endings as they are. `RowsChanged` updates the list view's count on every call, and changing a single cell goes through the same full update.

For the filling I give the window an `EditFilling` member. `SetEditText` and `AppendEditText` pass it the text, and it posts a new `kFillMessage` to the window and puts one slice in per message. Between slices the loop keeps running, so paints and input still get through. I wrap each slice in `settingText_`, as the direct sets already are, so the box's change notifications are not taken as user edits. One-line boxes keep `SetWindowTextW` with `FirstLine`, since they never hold much. An append to a one-line box also takes only the first line, and an append to a multi-line box converts to CR LF through `CrLfLines`. Chunking inside `SetWindowTextW` is not possible, and a worker thread cannot touch the control, so posting to our own window is the natural choice.

While a fill is under way the control holds only part of the text. So `Text` returns the filler's full text for a multi-line edit that is still filling, and callers never see a half-filled box. A new `TakesEdits` lets callers check whether a box is writable and enabled. I expect the filler to make the box unwritable while it fills, but that needs a check in the filler itself. `ShownRowCount` reads the count from the list view and falls back to `rows_` once the window is gone, so scenarios can still ask after destruction.

The paste handler now takes every Edit. It splits the class test into `IsEdit`, and `IsSingleLineEdit` is built on top of it. The renamed `Paste` keeps the first line for one-line boxes and converts to CR LF for multi-line ones. Because it now sends `EM_REPLACESEL` itself, it must return early for `ES_READONLY` boxes, which would otherwise reject the default paste on their own.

For lists, `BeginBulk` and `EndBulk` count nesting in `bulk_`. Inside a bulk operation, `RowsChanged` only records the list in `changedLists_`, once per list. The outermost `EndBulk` shows each recorded list's count and invalidates it once. Outside a bulk operation, `CellChanged` redraws just the one row with `LVM_REDRAWITEMS`; inside one, it falls back to marking the list. The old body of `RowsChanged` becomes `ShowRowCount`. I also add `WS_CLIPSIBLINGS` to the controls and the owner-drawn labels, so the control on top stays on top when either one paints. `commctrl.h` moves to the header, which already uses the list-view types, and `<utility>` comes in for `std::exchange`.

Tests in the Wine-driven scenarios should pin these down. Pasting LF text into the visitor box should yield CR LF lines, and a one-line box should still keep only the first line. A paste into a read-only box should change nothing. `Text` should return the whole text even before the fill finishes, and the box should end up with exactly that text. A bulk operation should leave the right row count, and nested bulks should only show it at the outermost end.